The fuzzer that checks a file kept as bytes against its parsed document reports false mismatches on inputs over 10 MB. Building a document stops at a huge text node, while the byte path reads the whole file. The fuzzer should compare only inputs where both readers are meant to agree.

Right now LLVMFuzzerTestOneInput turns every input into a string and hands it to CompareWithParsedDocument. That check assumes a parsed document and a file kept as bytes see the same directories. This holds until a text runs past libxml2's limit. At that point building the document stops as if out of memory. The parser now treats that as incomplete and refuses the file, but the byte reader still reads it whole. So for such inputs the two sides legitimately differ, and the fuzzer would report the difference as a failure.

I'll return early when size exceeds XML_MAX_TEXT_LENGTH, which means including libxml/parserInternals.h. That bound is measured on the whole input, so it is stricter than the real condition, which only concerns a single text node. Inputs at or below it cannot hold a text that long, and fuzzers rarely produce anything that large anyway. The huge-text behaviour itself is covered by the new AHugeTextLosesNoDirectory unit test.